Every frame a web view copies out becomes a brand-new image with its own pixel buffer, even though the page's previous frame is normally held by nothing but the page and has the same size and scale. A live page therefore allocates and discards one full-size buffer per frame. Frame streams should be able to reuse the previous frame's buffer when nothing else holds it. Anything still holding the old frame must keep seeing its old pixels, and whatever was cached from drawing the old pixels must not be applied to the new ones.

Today `Image::fromPremultipliedARGB` always creates a fresh cairo image surface, copies the rows into it with `memcpy` at the surface's own stride, marks it dirty, and wraps it in a new `ImageData` and a new `Image`. `EngineWebView::copyFrame` calls it once per frame and stores the result in `m_page->frame`. The old frame is dropped as soon as the new one is assigned. Nothing lets the caller hand back the image it is about to throw away.

I'll add an overload that takes the previous image first. It overwrites the old surface only when that is provably unobserved: `previous.use_count() == 1` and `previous->m_data.use_count() == 1`, the image is neither animated nor lazy, and it has the same pixel width, height and scale (a non-positive scale is treated as 1, as before). A null pointer, a null `pixels`, or `stridePx < widthPx` all fall through to the plain path. The plain path still does its own validation and reports its error. Reusing the surface reference keeps the allocation, but I'll still wrap it in a new `ImageData` and clear `m_resourceName`. That way any reduced rendition or other state attached to the old data isn't taken for the new pixels, and the new content doesn't carry the old identity. I considered mutating the existing `ImageData` in place, but drawing caches keyed on it could then show stale pixels. I'll also flush the surface before writing, because cairo expects a flush before direct access to surface data. The row copy moves into a small helper so both paths share it.

The web view passes `std::move(m_page->frame)`, so the page itself doesn't count as a second holder. If anything else (a snapshot, a display list) still holds the frame, the use counts exceed one and a new image is produced, leaving the held one untouched. Other callers of the original signature keep working unchanged.

A test should check four things. A solely held frame comes back as the same `Image` pointer with the new pixels. Drawing it after repeated reduced draws of the old pixels shows the new colour, so no stale rendition is reused. When another pointer holds the frame, a different image comes back and the holder keeps its pixels. A different size yields a new image of that size.